Connecting to SQL Server only asks for encryption, so a login can still go to a server that does not encrypt. Encryption should be required by default, with the settings file able to relax it to request or name a CA file to check the server's certificate against. A bad value should be reported at startup, and no connection made until it is fixed. A failed connection should say why.

Today FormCreate loads the settings, fills the database list and calls ConnectAtStartup when dbmode and ServerIP are set. openConnection just opens ADOConnection1. Button2Click catches any failure and shows one fixed message, so the operator can't tell a wrong password from a refused setting or a server that won't encrypt. Encrypt and CAFile are read only from the settings file, so a bad value would otherwise go unnoticed until a connection is tried, possibly during a scheduled run. In FormCreate I check them through encryptionSettings and show the ConvertError text at once. I don't stop startup; the connection layer refuses to connect while the value is bad. openConnection calls ADOConnection1.setEncryption with the in-memory values before every open, so each attempt uses what is configured.

For the failure message, I keep the existing Chinese sentence and add ADOConnection1.openFailure() after a blank line when it is non-empty. That way cases with no known reason read as before. The tests need to pin down several things. The exact combined message text. Whether the server saw a pre-login at all, using its journal. That no login goes to a server that does not encrypt. That an unknown Encrypt value such as "optional" gives a message naming the setting and saying the program will not connect.